The picture benchmarks time a plain render, libpng encoding and the exports, but nothing in them measures what a live effect costs when many objects carry it. We are reworking how objects with effects are composited, so that each one's offscreen group is only as large as what its drawing can reach rather than the whole artboard. We need a benchmark that shows this per-object cost, so the gain can be measured and any regression shows up. It should draw thousands of small objects that each have the default drop shadow, with the same checks the plain render benchmark makes.

Today RenderOnly builds the picture document and loops over the benchmark state. Each iteration calls RenderPicture, checks that pixels came back with a width equal to kPictureSide, skips with an error if not, and hands the bytes to DoNotOptimize. That loop body fits any document whose first artboard is square. The only thing tied to the picture is the expected side. So I take the loop out into RenderEachIteration, which takes the document and its side, and leave RenderOnly as a one-line call. The new case then shares the same validation without copying it.

The new case, RenderShadowed, needs many objects that each trigger compositing with an effect. GenerateDocument with Layout{10.0, 10.0, true} probably gives a grid of 10-point squares, and I expect 10,000 of them on the 1000-point board. I still need to check that layout against GenerateDocument before I write that count into the header comment. I walk the art tree of the first layer's group. For every path I copy its style, push a default Effect named "Host Drop Shadow" onto postEffects and write it back with setStyle. A default-constructed Effect gives the default drop shadow, which I believe is blur 5 offset 7 right and down; I should confirm that against the effect's defaults. Groups are left alone so that only leaf shapes pay for the effect. Then I replace artboard 0 with a 1000 × 1000 rect named "Shadowed" so RenderPicture draws exactly the grid.

Why a separate benchmark rather than adding shadows to the picture document? The picture runs feed the printed ratios, PNG export against render plus libpng and PDF export against render. Changing that document would shift those ratios and blur what they compare. Isolating shadowed squares makes the cost per object with an effect the dominant term. With the compositing change, each group is clipped to the object's drawn extent, which takes in the effect's reach, instead of being a full-board surface. This benchmark is where that should show up most clearly.

Edge cases: if generation yields an odd art tree, valueOr({}) leaves the art list empty. The run would then time an empty board and would not fail, so the count is worth checking once. If the render fails or comes back the wrong width, the shared check ends the run with an error rather than timing garbage. I register it as "Picture/shadowed" with millisecond units and process CPU time, like its neighbours, so a Picture filter picks it up. I leave out repetitions because it feeds no ratio. The file's header comment gets a sentence describing the case.

What the benchmark has to fix in place is that every path really carries the shadow and that the drawn width equals the board side. The correctness of clipped compositing itself belongs in the render tests, not here. A single run under --benchmark_filter=shadowed should show the squares with shadows.